Shifting an `mjd` time by a number of seconds is called very often with small values such as signal travel times and clock offsets, and each call does more arithmetic than it needs. Please make shifts of less than a day cheaper. Results must stay bit-for-bit identical to today's for every input, including negative shifts and shifts that cross midnight.

Right now `mjd::operator+=(long double sec)` rejects NaN and out-of-range shifts. It then splits every shift into a sign, a magnitude, a whole-day count `n = floor(mag / 86400)` and a remainder `rest`. The day count goes into `day` and `sign * rest` goes into `second`, and after that the result is normalised so that a negative `second` borrows a day. When |sec| is under 86400, `n` is 0, `rest` equals `mag` exactly, and `sign * rest` equals `sec` exactly. So the division, the `floor` and the multiply change nothing, yet they run on the most common path. A branch on `fabs(sec) < 86400` that simply does `second += sec` gives the same bits and skips that work. I keep the split unchanged for larger shifts rather than trying to make it cheaper.

The edge cases are at the boundary and in sign handling. A shift of exactly ±86400 goes through the split. A small negative shift can make `second` negative, and the normalisation that follows still handles that. A shift of -0.0 leaves `second` unchanged. Tests should check that small positive and negative shifts, values just under and at 86400, and shifts that carry or borrow across midnight give the same day and second as the old arithmetic.